Several internal helpers in this Big5 handling code are named in lowerCamelCase: the per-character UTF-8 decoder and the function that works out how many Big5 bytes one character takes. The public functions next to them (ToBig5, Big5ByteLength, CutToBytes) already use UpperCamelCase, so the file mixes two styles. Other parts of the project are being brought to one convention at the same time. The helpers should follow the same UpperCamelCase style as the public functions, and behaviour must not change at all.

The anonymous helpers in this file are decodeAt and charBytes. decodeAt reads one UTF-8 character at an offset and returns a Decoded holding the code point and the sequence length. charBytes gives 1 for ASCII, the Big5 length for other characters, and 2 when Big5 cannot encode the character. ToBig5 calls decodeAt, Big5ByteLength and CutToBytes call both helpers, and they are the only callers in the file. Nothing about their behaviour is wrong. The only problem is that their names break the UpperCamelCase used for every function around them. The same cleanup is happening elsewhere: IsDigit, RadixNumber, Decode, NamedStroke, the log functions and the quality helpers are all being renamed.

The plan is to rename both helpers to DecodeAt and CharBytes and update each call site in ToBig5, Big5ByteLength and CutToBytes. Signatures and bodies stay exactly as they are. The Decoded struct and its len member are left alone, because the convention here applies to functions. I could add a forwarding alias or keep the old names around, but both helpers are internal, so a clean rename is simpler and leaves nothing stale behind. I still need to search the rest of the project for any other use of the old names, such as a test calling them through a header. If something does, it must be updated too or the build will break.

A rename cannot change output. Tests should show that ToBig5, Big5ByteLength and CutToBytes give the same results as before on ASCII, Big5-encodable text, unencodable characters and truncation limits. The existing tests should be enough if they cover these cases.